Encoding a session's upload record is slower than it needs to be. Every field is appended piecemeal, with a push per byte or a separate length write followed by an insert, so the buffer keeps reallocating as it grows. Records should be written straight into the one message buffer with few reallocations, and the wire format must stay exactly the same.

Today appendStringToData always calls limitStringLength, even for short text. It then writes a ushort count and inserts the bytes. appendBigEndian pushes one byte per shift, and appendTinyDataToData writes a count byte and then inserts. Each of these can reallocate. I want every primitive to grow the buffer once and write its bytes in place through a pointer. Tiny data becomes a single grow of 1 + length, a count byte and a memcpy. Strings go through a shared counted-bytes writer in the header. A text of at most 255 bytes already has at most 255 UTF-16 units, so the header can skip the limiter for it. Only longer text goes to a new out-of-line appendLongStringToData. Because of that, kMaxStringUnits has to leave this file's anonymous namespace and become a private class constant.

A limited string is at most 765 bytes, so its size fits the 16-bit count. Empty data or strings must not memcpy. The session side reserves an estimate up front, and impressions need a variant of their append that assumes the lock is already held, because the session already holds it. Tests should pin byte-identical output: empty, exactly 255 bytes, over-long multibyte text cut at a surrogate boundary, and tiny data longer than 255 bytes.